When the lock check runs on a share that does not keep locks, two stations started at about the same time can collide while setting up the scratch database. Today the first such collision throws straight out of the check. It aborts the whole run instead of producing a verdict, yet that collision is the very symptom the check exists to detect. Set-up collisions should be retried a reasonable number of times. Each one should count as a failure in the final report, with the first error message kept, just like collisions during the timed rounds.

Right now `lockcheck` calls `prepare(scratch, marker)` before any tally exists. It sets journal mode DELETE, opens a `BEGIN IMMEDIATE` transaction and returns the last round saved so far. Any `std::runtime_error` from the scratch database goes up the stack uncaught. Only `exercise` catches errors: it calls `scratch.abandon()`, counts the failure and records the first message, then keeps going. Without locks the other station's journal can get in the way during set-up too, so a check that ought to report "locks aren't kept" dies on an exception before it prints anything.

I'll rename the current body to `prepareOnce` and wrap it in a `prepare` that retries. After each failed attempt it abandons the scratch state so the next attempt starts clean, and it counts the failure against the tally. It gives up after 50 attempts and rethrows, so a database that is truly broken still surfaces as an error and does not spin forever. On that last attempt it rethrows without counting, which is fine because no verdict gets produced then. Both paths increment `failed` and, on the first failure, store `firstFailure`. That logic is duplicated, so I'll move it into a small `Tally::fail` method and update the comment on `failed` to say it covers set-ups too. I don't want a separate counter for set-up failures: the verdict already treats `failed` as evidence of collisions, and from the user's side a set-up collision means the same thing.

Because set-up now writes into the tally, the tally has to exist before `prepare` runs. `exercise` therefore stops building and returning its own `Tally` and takes one by reference, and `lockcheck` creates it first and passes it to both calls. The other option was to return the set-up failure count from `prepare` and merge it afterwards. That gets messy for `firstFailure`, since whichever error came first has to win. With one shared tally the ordering comes out right without extra work. `verdict` gets the same tally type as before, so it probably needs no change, though I should check that it reads `failed` in a way that still makes sense once set-up failures are included.

Tests should cover a few cases. A set-up that fails a few times and then succeeds should lead to a normal run, with `failed` counting those attempts and `firstFailure` holding the first message. A set-up that fails on every one of the 50 attempts should rethrow. And the rounds that follow should add to the same count rather than reset it.